Importing into a large logbook is slow before any record is even checked. Every QSO already in the logbook is fed one at a time into the duplicate index, which is costly for around a million QSOs. Loading the existing logbook should be cheap, and duplicate detection must stay exactly as it is.

Today import_batch::know hands each existing QSO's key to duplicate_index::add. That appends it to recent_, and once recent_ reaches 4096 entries it is merged into sorted_. That suits the interleaved adds and look-ups of an import. For a whole logbook read up front, though, it means hundreds of merges into an ever-growing sorted_, each touching everything already there. Those keys all arrive before any contains_near call. So it is cheaper to push them straight into sorted_, mark it out of order, and run one std::sort when the index is next used. Tuning the 4096 threshold would only shift the cost around.

The sort has to happen lazily both in contains_near, whose lower_bound needs sorted_ in order, and in add, whose merge probably assumes sorted_ is sorted. size() needs no change because these keys sit in sorted_. The only caller that changes is know.

A test should add keys in descending order, then call add, and check three things: a key within the window is found, one just outside is not, and the later add is still found. It should also check the total size.